A quick tap, of a key or the stylus, made while another key or the stylus has been held for a while can be lost. The game reads input only once a frame, and frames stand still during a movie. The tap's release should still wait until 100 ms after the tap's own press, so the game sees the tap held.

Right now State keeps one pressedAt tick for the whole group of fresh presses. It is set only when the first press comes in while nothing is pending. Once kReleaseHoldMs passes from that tick, ReleaseOfFreshPress clears keysPressed and stylusPressed together. So if A is held past the limit and C is then tapped, C's release is judged against A's old tick and goes through at once, before any frame has seen C. A repeat press of A while A is held has the same problem. The fix is to track time per press: each key entry in keysPressed carries its own tick, which is refreshed on every new delivery of that key, and the stylus gets its own stylusPressedAt. A release then expires and drops only its own entry. The other file's press bookkeeping in Take and ReleaseOfFreshPress both need to follow this.

A single shared timestamp that I simply reset on every press would be wrong the other way. It would keep an old key's release waiting because of a later, unrelated press. Tests should check each mix: a key tap under a held key, a stylus tap under a held key, a key tap under a held stylus, and a re-press of the same key. In each case the release should come only once 100 ms have passed since the tap's press, not at 99 ms. A randomized run should also confirm that everything else keeps its posted order and that nothing stays held after a frame.